A list's items should take every record they hold from the list's own arena, so that throwing the arena away frees everything at once. Today an item's record with a large zero tail lives outside the arena, and each one must be freed separately.

Today a RilStrRes holds a std::pmr::memory_resource pointer, records_. A stand-alone item uses new_delete_resource, and a list item gets the list's arena through the pmr interface. Even so, ItemRelease still has to look at each arena item and reset Record when its deleter says calloced. So a record with a large zero tail comes from calloc and not from the arena. That one exception is the only reason arena items need any per-item work at teardown. I want the item to hold an Arena pointer, arena_, which is nullptr for stand-alone items. Then BuildRecord can take the whole record from the arena and tie its lifetime to it, rather than going through a generic resource that falls back to calloc.

ItemRelease then only deletes items that were not made in an arena. Its comment needs to say that arena items own nothing outside the arena. BuildRecord and RecordRelease probably need a look too, so that the stand-alone path still gets heap or calloc records when arena_ is null. A test should build a list item with a large zero tail and check two things. Its record must come from the arena, and releasing the arena must leave nothing to free. A stand-alone item should still free its own record.